The test fixture for the corvan command-line tool can only run it to completion: one call launches the program, waits, and returns its exit status and output. That rules out tests that need two runs alive at once, or that interrupt a run partway, as a user pressing Ctrl-C at a terminal would. We want tests to be able to launch a run, act on it while it is still going (signal it, or start another alongside), and collect its result later. Overlapping runs must not mix their output, and an interrupt aimed at the tool must never reach the test program itself.

Today `CorvanTest::run` writes the input to `.stdin` in the test folder and forks. The child changes into `dir_`, opens `.stdin`, `.stdout` and `.stderr` at those fixed names, and execs the launcher and binary. The parent then loops on `waitpid` and reads both output files back. Because the wait sits inside the same call, no test can reach the process while it runs. Because the file names are fixed, two runs at once would truncate each other's output.

I will split `run` in two. A start half forks and returns the pid straight away. A finish half waits and reads the result. `run` becomes `finish(start(...))`, so existing callers see no difference. Start takes an optional tag, empty by default, that is appended to each stream file name so overlapping runs stay apart. I keep pid-to-tag in a private `std::map` on the fixture. That keeps finish to a single argument and lets it erase the entry once collected. So that a test can signal "as a terminal would", the child runs `setpgid(0, 0)` and the parent repeats `setpgid(pid, pid)`. That closes the race: the group exists before start returns, whichever side runs first. A test can then signal the negative pid and reach the launcher and corvan together without touching the gtest process. The alternative, signalling only the pid, would hit just the launcher when one is in use. The header needs `<sys/types.h>` for `pid_t` and `<map>`.

Edge cases: a pid passed to finish that was never started reads an empty tag via `operator[]`, but `waitpid` then fails on every pass, so the loop never ends. That is tolerable, but I won't rely on it. Death by signal is already reported as 128 plus the signal number, which is what an interrupt test should assert. Tests should pin down that `run` behaves as before, that two tagged runs started together each keep their own output, and that sending SIGINT to the group yields the expected status without disturbing the test runner.